The lookup dialog for online disc names shows a small "stop query" window while a lookup is running. Clicking its Stop button closes it at once, cancels the transfer, and leaves the track titles and disc info untouched. Pressing Escape on that window must do exactly the same thing, and nothing checks that today. Users close dialogs with Escape as often as with the button. If Escape leaves the transfer running or lets a late answer overwrite titles, that is a real bug. Both ways of stopping should be covered and should behave identically.

Today StopDuringASlowAnswerReturnsAtOnceAndAppliesNothing covers only one way out of the frmStopQuery window. It finds bStop and clicks it, then checks several things: the dialog is hidden and rejected right after the click, TQueryCDDBThread::RunningCount() is still 1 at that moment, the thread count then drops to 0, the server records one abandoned connection, the titles stay Track01…Track12, the artist stays empty, and exactly one request was made. Escape reaches the dialog through the standard reject path rather than the button's handler. If cancellation is wired only to bStop, Escape could hide the window while the transfer keeps going. That is the case I want pinned down.

I could write a second, almost identical test. I'd rather run the existing body twice, once clicking Stop and once sending Qt::Key_Escape to the dialog with QTest::keyClick. That way the two paths can't drift apart in what they assert. A SCOPED_TRACE naming "Escape" or "Stop" tells me which pass failed. CDDBSetTimeouts and Server.DelayMs = 60000 are fixture-wide, so they stay above the loop. StartUp(12) and AddEntry move inside it so each pass starts from a fresh form.

Running twice against the same fake server means its counters carry over between passes. I record Server.Requests().size() and Server.Abandoned() at the start of each pass and compare against those baselines: requests + 1 and abandoned + 1. The stop-window trigger also has to change. It currently fires on !Server.Requests().empty(), which would already be true at the start of the second pass and would press Stop before the new request has reached the server. It must instead wait for Requests().size() > requests, so that each stop happens while the lookup is really inside its transfer.

At the end of each pass I reset Form. That tears down the main window so the next StartUp builds a new one, and nothing from the first pass (open dialogs, the modal driver's state) leaks into the second. The lambda's captured flags are declared inside the loop, so they are fresh each time. The closedAtOnce check stays the same for both keys: not visible and result Rejected, read immediately after the key or click. It is only meaningful because the server is still holding the answer, which is why runningAtStop must still be 1.

There is a separate fragility in NamesForADiscThatLeftTheDriveAreNotApplied. It delays answers by 1000 ms but relies on whatever timeouts are in effect when it runs. The stall-related timeout is probably short enough, or may become short enough, that a one-second pause counts as a silent server and the lookup gives up. That would break the test's premise, which is that a slow but valid answer arrives after the disc was swapped. I'll set the timeouts explicitly to {3000, 30, 60000} with a short comment saying these slow answers are not silences to abandon. I still need to confirm the exact meaning and units of the middle value in CDDBSetTimeouts before relying on it.

The tests should fix the following behaviour: Stop and Escape both close the stop window immediately with a rejected result while the lookup is still running. Both lead to the thread ending and the server seeing the connection dropped. Neither lets any title or artist be applied. Each pass makes exactly one new request.